Coordinates and speeds in the XML outputs are written with six or nine decimals, and at a million track points that formatting is a noticeable cost. Today the quick rounding decision only covers products below 10^7 units of the last decimal, so nearly every one of these values goes through the slower fifteen-digit path. Values this large should be decided just as quickly, up to about 10^12 units. The written text must still match the fifteen-significant-digit definition exactly, including values sitting right at or next to a half. The short "0"/"0.0"/"0.00" writer must keep working for larger units.

Today `NearPatternUnits` gives up unless the product `|value| x 10^decimals` is below `kLargestProduct` = 1e7. Below that it trusts the product whenever its fraction is more than a fixed `kHalfDoubt` of 1e-6 away from one half. The comment's argument rests on absolute error bounds that only hold for small products. With six or nine decimals, a coordinate in degrees gives products up to several times 10^11, so nearly every such value falls through to `PutShortPattern` and its digit generation.

A fixed absolute margin cannot be stretched to 10^12. Near that size a double's spacing is around 10^-4, so a 1e-6 margin is smaller than the product's own rounding error. The right bound is relative. The pattern rounds the fifteen significant digits, which lie within 0.5 x 10^-14 of the value relative. The double product lies within 2^-53 of the exact one. Together the digits' product differs from p by less than 5.2 x 10^-15 p. So I make the doubt `product * kRelativeDoubt` with 1e-14, roughly double that bound, and raise the limit to 1e12, where the doubt stays under 0.01. The rest holds below 2^53: the cast through int64 and `product - whole` are exact. An exact half at a tiny product gets a tiny doubt but still returns false, because neither strict comparison holds. I prefer this to a separate fast path or wider exact arithmetic in the XML code. The bound lives in one place, and the XML writer can probably just call `NearPatternUnits` per value and trim trailing zeros from the units.

Widening the limit has one consequence in this file. `PutSmallPattern` casts the units to `std::uint32_t`, which was fine when they stayed below 10^7. Up to 10^12 they can exceed `UINT32_MAX`, and the cast would silently truncate. So it must fall back to `PutShortPattern` when the units are too wide. Its 16-byte copy still fits a sign, ten digits and a point, and the comments on both functions need to state the new argument and limits.

Edge cases to keep honest: values exactly at a half of the last decimal, and their neighbours one ulp either side. Also values that are already the rounded fifteen-digit form of such a half, since for those the digits and the product can disagree. Also products just below and at 1e12, negative values that round to zero (no sign is written), and NaN, which the `!(product < ...)` test still rejects.

The test should compare six- and nine-decimal formatting against the reference definition. It should use many random degree values, their constructed halves, the nextafter neighbours in both directions, the halves rounded to general form, and values scaled past 1e12. It should add hand-picked constants around 999.9999999995, 5e-10 of either sign, 1e12 and 1e12 - 0.5. I also want to check that the existing tests of the short patterns reach units above 2^32, so that the new fallback is exercised.